Opening a photo in the viewer decodes it on the window's own thread. With a slow decoder, such as a plug-in that takes half a minute on its photo, the window stops painting and ignores keys until the decode ends. A step to the next photo taken meanwhile cannot land until then. The window should stay responsive while a photo decodes. A newer open should replace one still in progress, so the user can keep stepping and end up on the photo they asked for last. Slideshows and panorama panes still need to be able to wait for a photo to be on view.

Today OpenPhoto calls OpenListedPhoto, which does everything in one pass on the GUI thread. It resolves the archive member, handles a companion, shows info, takes the prefetched image or calls DecodePhoto straight into s.SourceImage, then renders. The BusyCursor covers all of it, and the event loop is blocked throughout. That blocking is the cause. The fix is to split the open into three steps: BeginListedOpen does the cheap GUI-side checks and fills an OpenRequest, DecodeRequested does the pixel work, and FinishListedOpen installs the result. A PhotoLoader runs the middle step on a thread pool and posts the result back to the window's thread. The MemberFile becomes a shared_ptr inside the request so the extracted copy stays alive until the job is done.

Rather than queueing opens, I cancel. OpenPhoto calls loader_->Cancel() first and drops the busy cursor, so the newest open wins. The loader keeps several decoder threads because a cancelled job waiting for a plug-in that another thread holds cannot stop, and the next job must not queue behind it. A stale result can still arrive, so FinishListedOpen checks the index, the name and the folder again and returns Dropped if the list has moved on. The old picture swaps into the result and is freed on a separate thread. The busy cursor becomes a member that lives from Start until Arrive, and a short BusyCursor covers the render.

Slideshows, panorama panes and probably other callers rely on the photo being shown once the open returns. For them I add SettleOpen, which waits for the job and delivers it. I also add OpenPending, and PendingPhoto, which returns a name only when the request's folder is still the current one. Callers of the old OpenListedPhoto need a look. The test should show that a slow bad plug-in leaves timer ticks flowing and that a key press during the decode lands on the photo after it.